The HTML listing misreads common markup. A server block (`<%…%>`) inside a start tag, even inside an attribute value, breaks the tag: the rest of the tag prints as plain text, or the block is swallowed into the value instead of printing as script. One stray double quote, in text or in a `<!…>` declaration, can carry the quoting over the rest of the file, tags and line ends included. `a < b` is taken as a tag, `<?…?>` is not recognised, and line ends can end up drawn inside a run. Tags should be read the way a browser reads them, so listings stay correct.

Today tagMatch accepts "<", optional white space, then a name. So "< b" in running text becomes a tag, and a line end between "<" and the name has to be stripped with withoutCRs. "<?" opens nothing. Declarations flip a quoted flag on every double quote, so an odd number of quotes hides every later ">". In text and in attributes alike, a double quote takes everything up to the next quote anywhere, or up to the end of the file. That run can hold line ends, tags and "<%". When a start tag meets "<%", the attribute loop just breaks. The block is then parsed as script, and the tag's remaining attributes and its ">" come back as a fresh item of text.

I want the rule for what opens an item to match a browser: "<" followed by an ASCII letter, "!", "?", "%", or "/" and a letter. Every other "<" is text. I'll expose this as opensHtmlItem so that ParseNext can use it too, in place of its own tagOpening. tagMatch then gets simpler: no leading white space, so no CR cleanup. "<?" is handled like "<!", except that quotes don't hold it open. In a "<!" declaration a quote only protects a ">" when it closes on its own line. Quoted text outside tags works the same way: it closes on the same line, before any tag or server block, or the quote is a single character. That also keeps line ends out of printed runs.

Inside a start tag I'd rather not keep guessing with quote toggling. I'll track a small attribute state as a browser does, with TagState and nextTagState. A quote opens a value only right after "=", and anywhere else it is a name or value character. When "<%" comes inside a tag, I record an OpenTag (open, state, quote, name) and stop. The server block prints as script. The next HTML item then continues the tag without skipping white space or matching a new opening. Inside a quoted value, quotedValueLength stops at a server block, so a value can be cut into several pieces. I note those tokens in m_valuePieces so they can print as one value, and single-quoted values go there too. Only a closed double-quoted value stays a single token.

Other places have to follow. ParseNext must send a continuing item to parseHTML even when it begins with "<script", because that is a name inside the tag. Style-sheet detection moves into startStyleSheetAfterTag. It has to wait until the interrupted tag's ">" is read, and then use the name kept in OpenTag. blockGoesOnInTag tells the script output when a server block's "%>" leaves its line to the tag, so the tag continues on the same line. outputHTML and printQuotedValue probably need a look to join the value pieces. forgetOpenTag has to be called wherever a new file starts, so a tag left open never leaks into the next file.

Some edge cases. "</" followed by a non-letter is text. "#" as a colour no longer takes a ">", "<", quote or blank as its second character, so "#>" keeps the tag's ">". A quoted value that runs to the end of the file is still printed in full. A second server block in the same value simply returns again, leaving the tag open. A stray "<" in text is kept with pendingLess, and it only breaks the run when a real item opens and tokens or a pending "<" are already held.

Tests should pin down these cases: "<%…%>" between attributes and inside double- and single-quoted values, with the tag closing correctly; `<style <%…%>>` still starting a style sheet; "a < b" printed as text; "<?xml…?>"; a declaration with an unbalanced quote not swallowing the file; and a stray quote in text. A teardown check should also assert that no printed run contains CR, LF, FF, VT, NEL or a line or paragraph separator.